Each delivery path (REST gateway, modem) decides on its own when it is "down" and what to do with records after a failed send. Some keep the records and retry them on their own. Others let them go under a private drop rule. So the retry pause, the failure limit and where records go next all differ by provider, and the router cannot count failures the same way for every path. I want a failed attempt to hand its records back to the router. The router should apply one pause and one limit of failures in a row, and once a path is down, move its records on.

Today a provider reports a failed send as retrying and keeps the record in its own queue. When its drop rule fires, it reports OutcomeDropped per record. The router's handler for that outcome records the error, counts a failure in the stats and calls letGo, which leaves the record pending for another path. The router never learns that an attempt failed until the provider's own rule gives up. Each provider counts failures with its own maxFailures and times its own retries. The fake provider in this test reads only ParamRetryPause, and the tests simulate trouble by reporting OutcomeDropped record by record.

I am moving that decision into the router. A failed attempt becomes one pathFailed call on the sink, carrying the reason, the attempt's age and the path's pause. It is followed by OutcomePathFailed for each record it carried. The router counts failures in a row per path. The limit is the provider's ParamMaxFailures, or a default when the provider names none. Once the count passes the limit, the path goes down, what it holds is withdrawn, and the records move to the next tier. Below the limit, the router keeps the records itself and hands them back to the same path after the pause. The pause is measured from when the attempt began, not from when it was reported. A delivery resets the count, so an old failure never adds to a new one. I prefer this to tuning each provider's drop rule, because the rule would still be written once per provider and the router would still learn too late.

The count is per attempt, not per record: one request carrying three records that fails is one failure. That matters with batching. A path that goes down withdraws the records it was given but never tried. One still in flight cannot be called back, and it returns through its own failure report. Records must come back oldest first. A record whose attempt fails after it has passed its age limit must expire rather than go anywhere else, even with the new outcome. And with a fallback configured well in the future, a path that is merely paused must not leak its records to the fallback.

In this test, the fake provider needs a maxFailures field exposed through parameter(), and a fail() helper that sends pathFailed with the pause in milliseconds and then OutcomePathFailed per id. The fake's maxFailures defaults to 0 and that value is returned as a valid parameter, so a single failure puts the primary down. That keeps primaryFailureGoesToFallback and the old drop-rule test meaningful under their new names. Elsewhere, the REST provider and the modem queue must stop retrying on their own and report path failures instead. Their tests need to change with them, and the provider-side maxFailures no longer lets anything go.

The tests should pin down the following. downPathEndsNoRecord: a single failure withdraws only the never-tried record, both records stay Queued, the log says the path freed its queue, and both come back to it after the pause in order. A data-driven test with a limit of 2 covers both sides. Two failed attempts, the last carrying three records, leave the path up: nothing goes to the fallback, nothing is re-queued at once, and the freed-queue message is absent. After the pause, every record returns to the primary with the last attempt's records at the tail, still Handed. Three single-record failures put the path down at once, send all three to the fallback, and log the message naming the limit of 2.

I also need to check that the over-age test still expires the in-flight record under the new outcome, and that the fallback going down leaves the second record Queued.